The extraction dialog shows only two bars, a cancel/OK button and a log. While a long run goes on, the user cannot see how many bytes have been scanned of the total, how fast it is going, how long is left, or what has been found so far by kind. When a run ends, there is no quick way to reach the folder the files were written to. The log also keeps lines from earlier runs.

Wanted: the dialog shows these progress figures and a running count of finds by kind while a run goes on. It offers a button that opens the output folder, usable once the run has ended. Each new run starts with an empty log.

Today ExtractView's update only records each "status"/"log" notification made off the user-interface thread, keeping the latest bar positions and queuing log lines, and applies one made on the user-interface thread at once. applyWaitingChanges then applies them on the user-interface thread, once per turn of the loop. After "ABORTED" nothing more of that run reaches the dialog until the next "START". I want "COMPLETED" and "FAILED" to close the run the same way, since any of the three ends it. I keep the same batching for the new figures rather than touching controls from the worker. A waiting change gets a bytes scanned/total, a finds tally and an ended flag. I pull that into a Change struct and split the applying into showProgress, finish and showFinds, so applyWaitingChanges stays readable. "START" should empty the log and the finds and disable the folder button. The final status enables the button. Speed and time left are probably computed from elapsed time on the user-interface side. They need guarding against a zero elapsed time and a zero total.

Other parts must change too. IExtractView gains setOpenFolderController. The factory creates an open-output-folder controller, and the form gains OpenFolderBtn, ProgressText and FindsText and gets larger. Tests should check that the button starts disabled and has its caption. They should check that the texts start empty, that the log holds only the current run, and that no notification lands after a final status.